The test helper that makes a scratch folder for each test only works on POSIX: it reads TMPDIR and calls mkdtemp, so the test suite cannot build or run on Windows. We want the tests to get a fresh temporary folder on Windows too. It has to hold up under death tests, and its paths should use forward slashes so the messages the tests expect still match.

Today make_temp_dir takes TMPDIR (or "/tmp"), appends a "morvain-test-XXXXXX" pattern and lets mkdtemp fill in a random name, aborting on failure. mkdtemp does not exist on Windows. A random name would also break death tests there. On Windows gtest runs the death statement again in a fresh process, and that child has to arrive at the same folder the parent used, or any files the parent prepared are missing. So on Windows I build the name deterministically from the current test's suite and name plus a counter of how many folders this test has asked for. The counter resets when the test name changes.

Parameterised tests carry '/' in their names, which I replace with '-'. When no test is running, the name is empty. A leftover folder from an earlier run would collide, so I remove_all it before create_directory, and I abort if creation fails. I return generic_string so the paths have forward slashes, which keeps the expected error text stable. The POSIX branch stays as it is. Tests that rely on fifos, symlinks or guarded pages need a separate look and are probably Linux-only.